The toggle-binding bookkeeping in ChoiceButtons is spread across two parallel containers plus a hand-written destructor that orders teardown by hand. I want one record per binding and default teardown, with unchanged behaviour: the latest binding of a parameter still decides what getParameterValue reports.

Today bindToggle stores each link in toggleAttachments as an (index, attachment) pair. It also writes parameterID → index into toggleMap, which getParameterValue reads. The two containers must agree, and that is redundant. Because the map overwrites on rebinding, the latest binding wins. The destructor clears the map, the links, the main attachment and the buttons, in that order, and nulls onChange, so that no ParameterAttachment outlives the button it writes to.

I am folding index, parameterID and attachment into one ToggleBinding struct held in a single vector. getParameterValue then scans that vector in reverse, so the latest binding still counts. Members are destroyed in reverse declaration order. Since toggles and attachment are declared after buttons, a defaulted destructor tears them down first, and a comment will record that reliance. I still need to confirm that dropping the explicit onChange reset is harmless. Tests should check that binding one parameter to two indices reports the later button, that a click writes the bound parameter, and that the component can be destroyed while bound.